The create-a-room-and-have-a-second-client-join sequence is copied nearly verbatim in the chat relay tests, the hostile client tests and the relay benchmark. Each copy can drift on its own. I want one shared test-support helper for this setup, so every caller opens rooms the same way.

Right now ChatRelayTest::CreateAndJoinRoom and HostileClientTest::OpenRoom each build a ROOMINFO titled "play" with MaxUser 2 and BetPebble 100. Each sends CSV_ASK_CREATEROOM from alice, waits for CSV_ACCEPT_CREATEROOM, then has bob send CSV_ASK_ENTERROOM with a hard-coded "bob" id. The benchmark's BM_RelayedMessages has its own copy with the title "load" and guest.Id(). I'll put a free function next to TestClient that takes a master and a guest and returns the room number, or 0 when either step is refused. It is a free function, not a TestClient member, because the benchmark works on plain TestClient pairs and has no fixture. The guest's id comes from guest.Id() rather than a literal, so it works for any client.

The title becomes "play" everywhere. The benchmark gives up its "load" title, and that seems harmless. It also collapses its two error messages into one "no room". The fixtures keep thin wrappers, or call the helper directly. The existing tests that assert a positive room number cover the success path. It is worth checking that the bob clients actually log in with the id "bob", so that guest.Id() matches what was sent before.